Ctrl+Y is supposed to stop a run, but it only works when the Program, Interactive or Output window has focus, because each of them handles the key on its own. It should stop a run from anywhere in the IDE, and also end the command window's wait for a further line of an unfinished statement.

Today, InteractiveWindow::onKey catches Ctrl+Y outside keyboard mode. If it is waiting for a continuation line, it sets cancelled_, clears waiting_, and then calls its abort_ handler. ProgramWindow::onKey calls its own abort_, and the output window gets an abort handler too. With focus in the variables, stack or breakpoints window, nothing catches the key. I want one owner: the main view, probably through the application-wide event filter it is gaining. That view already owns abort(), so the per-window abort handlers can go, and setHandlers and setRunState shrink to just the run side.

The view still has to end a pending line wait, which only the command window can do. So InteractiveWindow exposes cancelWait(). It returns early unless waiting_ is set and keyboard mode is off. Keyboard mode keeps waiting, because the old Ctrl+Y branch never applied there either. The header comments for both windows need updating. Tests should check that Ctrl+Y stops a run with focus in any window, that a pending continuation wait makes the reader report no more text, and that keyboard mode ignores it.